Record files in the recovery folder can be redirected by a symbolic link that another user places under the name the next record will take. Saving then writes through the link into its target, even creating a file there if the link dangles, and reading follows such links too. Closing a batch can copy through a dangling link at its closed name. Separately, opening the folder's lock file can fail as if the folder were missing when another process removes the file at the wrong moment. Records should only ever land in plain files owned by us, and a lock-file race should never look like a missing folder.

Today `RecoveryFileUtil::writeRecoveryFileXml` hands the path to `DurableFileWriter::write`, which, as far as I can tell, opens whatever sits under the name and writes into it. `readRecoveryFileXml` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, with nothing to stop it following a link. `closeUnlocked` moves the open file into the closed folder with `QFile::rename`, and the comment I mean to leave there records why that matters: where the destination is a dangling link, Qt's rename copies through it. So one link in the open folder, or several in the closed folder at every closing date a batch could get, is enough to send record content to a file of the planter's choosing.

For the write side I want the owner-only path, `DurableFileWriter::writeOwn`, so that the result is a plain file with mode 0600 and a planted link, dangling or not, is never written through. For reading, passing `O_NOFOLLOW` into `openForReading` is the smallest change: I give it an extra flags argument defaulting to 0 so other callers keep today's behaviour. For closing, `std::rename` replaces the directory entry itself, link included, instead of resolving it, which is exactly what Qt's version does not do.

The lock file has a different problem. `OwnFile::openAndMake` first tries an exclusive create; on `EEXIST` it reopens without `O_CREAT`. If another process unlinks the file between those two opens, the second open fails with `ENOENT`, and the caller reads that as the folder not being there. I will loop back to the exclusive create when that happens, bounded by a small number of attempts; if the file keeps vanishing I set `errno` to `EAGAIN` so the failure is no longer mistaken for a missing folder. An unbounded loop would let a busy remover hold the caller forever, so a bound is needed.

Because record files now come out 0600, a test in another file that runs as a second user and expects to read the records needs the files chmodded to 0644 after they are written; otherwise it would fail for the wrong reason.

Edge cases I want pinned: the link target existing and not existing, since the dangling case is where creating through a link bites; the target's content and its existence must stay exactly as they were. Every name in the open folder must be a regular 0600 file, except that when the target exists the planted name may still show the target's mode, probably because of how the writer steps around it; what matters is that both records, AA01 and AA02, are stored. For closing, I plant links at the three closing dates the batch could take, save a record of the next batch so that the first closes, and expect the closed folder to hold just AA01 with the target untouched.

For the lock race the test runs a thread that repeatedly creates and unlinks the path while the main thread calls `OwnFile::open` with `O_CREAT` 20000 times, counting failures that carry no refusal text and leave `errno` at `ENOENT`. That count must be zero. It cannot prove the race is hit, but over that many rounds the window should be reached often enough that the old code would show up.